Writing a movie is slower than it needs to be. For the common 4:2:0 output, converting each BGRA picture through swscale's generic path keeps the encoder waiting on every frame. Users also cannot choose the output encoding. They want to give a bit rate, an x264 constant rate factor, a pixel format by its FFmpeg name and an encoder thread count. A bit rate, when given, should take precedence over quality and crf. An unknown pixel format name should produce a clear error. All of these settings must survive the writer's fallback reopen of the encoder.

Today `MovieWriter::writeFrame` always uses swscale. It lazily builds an `sws` context from BGRA to the codec's `pix_fmt` with SWS_BILINEAR, rebuilding it when the surface size changes. It then calls `av_frame_make_writable`, `sws_scale`, stamps the pts, sets the frame quality when `m.quality > 0`, sends the frame and drains. On the encoder side, `create` chooses `pix_fmt` from the codec's list. It sets QSCALE with `global_quality` only from `o.quality`, and only for codecs other than libx264. For libx264 it sets only x264-params. There is no way to ask for a bit rate, a crf, a pixel format or threads.

The cost is in the conversion. For the BGRA to YUV420P pair, swscale's generic path is slow enough to hold up the encoder. I'll add a direct converter for the case where the codec wants YUV420P and the surface already matches the codec's size, because then no scaling is needed. It uses the BT.601 studio-range integer matrix that swscale uses by default, so output should stay close to what it was. The row loops are plain integer loops over `__restrict` pointers so the compiler can vectorise them. Luma is done per row. Chroma averages each 2×2 block with rounding, adding 2 before the shift. Every other case, including different sizes and other pixel formats, keeps using swscale. I'd rather not tune swscale flags, since its generic path is the thing that is slow here.

Edge cases. With an odd height, the last luma row has no partner, so the chroma pass pairs that row with itself by clamping the row index with `std::min(y + 1, h - 1)`, and the second luma write is skipped. With an odd width, the last column pairs with itself through a small two-pixel copy. `av_frame_make_writable` has to run before either conversion path, so it moves above the branch. The send-and-drain tail becomes `Impl::sendPicture`, shared by both paths. There, the per-frame quality should be set when the codec actually runs in QSCALE mode, not whenever `m.quality > 0`. Once a bit rate is allowed to win over quality, those two conditions can differ.

For the options, `MovieWriterOptions` gets `crf`, `bitRate`, `pixelFormat` and `threads`. A named pixel format is resolved with `av_get_pix_fmt`, and an unknown name returns an error that names it. `thread_count` comes from `threads`, clamped at 0 and above. `threads` defaults to 1, which gives the same bytes on every machine. A bit rate sets `bit_rate` and also `rc_buffer_size` and `rc_max_rate` at twice the rate, capped at INT32_MAX. Without a buffer, the MPEG family's rate control gives up on the first frames. The QSCALE branch becomes the else branch of the bit-rate check. crf is applied to libx264 only when no bit rate is given.

The retry path rebuilds the codec context with `max_b_frames = 0`. It must copy over `thread_count`, `bit_rate`, `rc_buffer_size` and `rc_max_rate` as well as `pix_fmt`, flags and quality. Otherwise the fallback would quietly drop the user's settings.

Tests should check the fast converter against swscale's BGRA to YUV420P output within a tolerance of one or two levels. They should cover odd widths and heights, and pure black and white, which should give Y values of 16 and 235 and chroma of 128. They should check that an unknown pixel format name fails with its message, that a bit rate overrides quality (the QSCALE flag stays off), and that a non-matching surface size still goes through swscale.